Decrypting an envelope is slower than it needs to be. The key material is split into several pieces, and each piece is decrypted separately under the same private key, so the costly curve work is repeated for every piece. Signature checking has the same problem when a caller has several candidate hashes: the full verification runs once per hash. I want the engine to decrypt a set of pieces in one call, with byte-identical results and the same errors as decrypting them one by one. I also want one call that says which candidate hash, if any, a signature matches.

Today `CryptoEngine::Decrypt` takes one piece and loads the private scalar, wiping it on exit. It allocates a `LongInt` sized by `curve.Degree()` and calls `DecryptPiece` on a buffer of 2×`ElementBytes()` bytes. The envelope layer calls this once per piece. The ec layer can now compute the shared points for all pieces together and write the result of each straight into its output piece. So I am adding an engine entry point that hands it the whole set. It has to read each input exactly as `Decrypt` does: zero-padded to 2×size bytes, with any nonzero byte past that rejected as `kBadCiphertext`. I copy every input into one contiguous buffer and take the spans from that buffer, so the views stay valid while the ec call runs. The key is loaded once and wiped on exit.

One trap is the output vector. Each `MutableBytes` points into `out.back().GetData()`, so I must call `reserve(count)` before the `emplace_back` calls. Otherwise a reallocation would leave the spans dangling. An empty input should come back as an empty result. I am not adding a size limit here; the ec layer's batching is its own concern.

For verification, looping `CheckSign` would recompute the same point R for every hash. The ec layer now returns the index of the first matching hash, or -1 for no match or a malformed signature or key. `CheckSignAny` only converts the `LongInt` values to byte views and passes that int through. The views point into the caller's vector, which outlives the call. The higher-level decrypt and verify wrappers have to change to use these calls, and `VerifyHash` keeps its meaning as the single-hash case.

For tests, the valgrind constant-time harness should decrypt several pieces both singly and as a batch, then compare the results after declaring them public. Ordinary tests should pin down four things: the index returned for a matching hash among several, -1 when nothing matches, -1 for a malformed signature, and `kBadCiphertext` for a piece with nonzero bytes past 2×size.